A screen reader user who moves through the command list hears nothing about which line they are on. After typing bytes into the command edit, they also don't learn the line's length. Announce the current command line number and its byte count when either changes, without moving focus.

The screen-reader tests already check that status texts and device-information changes reach the status line's announcer as notifications named by the text, and that focus stays put. Moving through the command list (control 1026) or typing into the command edit (1023) probably updates a visual line-number or length display. None of that seems to reach the announcer, so a blind user gets no feedback. I want the same announcer path used for these two values, and only when the value actually changes, so repeated keystrokes that leave the length unchanged don't cause chatter.

The test should pin down the exact wording. Pressing Down from the first item should give "Command line No. 2". Return should move focus to the command edit. Typing "55 AA 01" should give "Len=3 Bytes", which means the length is counted in parsed bytes, not characters. Because the announcement may be queued, I'll wait with QTRY_COMPARE rather than checking immediately. I still need to find where the line number and length are computed and hook the announcer in there.